The limit check for an installation under-counts paths. The installer now always stages items one folder deeper than their targets, but the check only allows for the temporary name placed beside a target. An instrument can therefore pass the check and still run past the Windows path limit while it is being staged. Paths should allow for that staging folder. Single names should still allow only for the temporary name, since the staging folder adds a level, not characters to a name. The tests should expect the new path lengths and the paths where checks now fail.

Today a `FileSystemLimits::Layout` carries one `reserve`, and `checkBranch` adds it both when it measures each name against `rules.maxName` and when it measures the growing path against `maxFolderPath` or `maxFilePath`. The tests set that reserve to `temporaryNames`, 27: a dot, the name, ".previous-" and 16 hex digits. That was right while staging one folder deeper was only a possibility. Now it always happens. The staging folder adds a separator, ".installing.partial-" and 16 hex digits, which is 37 units. That extra depth lands on every path but on no single name, so one number cannot describe both costs.

I could raise the single reserve to 37. That would make every name check too strict by ten units and reject archive entries that install fine. So I am splitting the field into `nameReserve` and `pathReserve`. `checkBranch` will take the whole layout instead of an int and pick the right reserve for each measurement. `checkLayout` passes the layout down for the monolith branch, the VST3 company folder and each archive entry. The header comment and the field comments need the same wording: the path reserve includes the staging folder. Because `Layout` is built by aggregate initialisation, the order is name reserve then path reserve. Any other code that builds a layout with the old `reserve` still needs a look.

In this test file I will add a `stagingFolder` constant of 37 beside `temporaryNames`, with a comment that spells it out the same way. Both constants go into the Windows and Linux layouts. The helper `entryOfPathLength` builds an entry whose full path, with the reserve, is exactly n units. It has to subtract `stagingFolder` now, or the boundary cases will drift by ten. The same goes for the folder-of-248 case and the emoji case, which build their lengths by hand.

Two expectations change in ways worth checking by arithmetic. For the long company name, "C:\ProgramData" is 14 units, plus a separator and 200 letters, which makes 215. With 37 added, that is 252 against a folder limit of 247. The failure is now caught at the company folder itself, not one level down at "Glass Piano". The old result was 254 there, from 227 plus 27. For the long instrument name, the deepest path is the data root, "Lumen Harbor", the 100-letter folder and the 100-letter ".rom" file. That comes to 233 units, so 270 with the reserve against 259. I can now name the exact failing path, the .rom file, in the expected value.

The long archive name is the case that proves the split matters. An entry of 229 letters plus the 27-unit name reserve is still "256 UTF-16 units, at most 255". If paths and names shared 37, that message would change. Keeping it fixed shows that names still carry only the temporary-name cost.

For Linux, paths are long enough that the extra ten units should not matter. The point of that test is still that an instrument name of 114 two-byte letters fails on bytes beside its folder. That check is a name check, so it still uses the name reserve, and I only need to pass the second constant. The tests should pin down the boundaries exactly: a file path at 260 units fails and one at 259 passes, and a folder at 248 fails, all counted with the 37-unit path reserve.